Building each PSU entry currently copies the name field into a separate bytes object and goes through full Python calls, both to turn it into text and to construct the PSU tuple. Entries should come out identical while building them does less work, using the shared conversion and tuple-building helpers that the other record builders use.

Right now display_name makes a bytes object from record.name with bytes_of. It then calls the looked-up text_ on it, splits on "PSU", and indexes item 1, so a name without "PSU" still raises IndexError. psu_entry then builds the result with a generic call to the PSU global. The header gains a text_of overload that takes a text_ the caller already holds. There is also new_named_tuple, which builds the instance directly when the type is one of this module's named tuples and still has its own __new__ and __init__, and otherwise behaves like calling it. I'll use both here, the second as the system port stats code does.

The split, the indexing and the prefix stay exactly as they are, so the IndexError behaviour is kept. A test should check that names with and without "PSU" still give the same display name or error. It should also check that PSU is still called normally when a user has rebound it to something other than the module's named tuple, or overridden its __new__ or __init__.